The hub updater writes bytes after a firmware file's bank image that nobody has checked, and its refusals are often silent. A file in the given-as-is mode writes whatever follows the image in its region. A file larger than the region passes as a dual-bank pair once the second half's header checks out, even if that image is damaged or its slack holds junk. Otherwise it fails with only a bare "too large" code. Other modes drop trailing data without a word. Every byte written should be judged before anything reaches the hub: 0xFF padding or a fully checked second bank image. Each refusal or omission should print one line saying what is wrong.

Here is what WriteSlices does today. A header-sized image that the file holds only in part goes to RefuseCutImage. After that there are three roads. Any mode other than kModeAsGiven writes the slice from 0 to imageSize and drops the rest of the file without saying so. Given-as-is mode within the region writes from 0 to the larger of the file length and imageSize, so everything after the bank image goes to flash unread. Given-as-is mode beyond the region accepts the file only if the chip is DualBank, the length is exactly twice the region, and the second half's header passes CheckHeader. It then writes both halves. Only the header of that second half is ever looked at, and a failure returns kImageTooLarge with no line.

The root of the problem is that the judgement stops at the first image's boundary. The header check makes sure the second half looks like a bank image. It does not make sure that image is whole or that its checksum holds. Nothing checks the bytes between the end of the first image and the middle of the file, or the bytes after the second image. The twoImages test also reads item.Image.Bytes(), the parser's patched image, rather than the file as it was read. Judging a tail should always work on the file's own bytes, so I take them from FileBytes and cut the tail with TailAfter(bytes, imageSize).

I could just widen the twoImages condition in place, but I pull the whole over-region case into a JudgeSecondImage. It judges the second image the way the first was judged. First, if the file is not a second bank image at all, RefuseTail prints why and still returns kImageTooLarge. Second, the bytes from imageSize to the region boundary must be 0xFF. Third, the second image's size is read from its header when the profile is SizeInHeader, otherwise it is the full region; zero or more than the region is refused. Fourth, RefuseDamagedImage checks that image's checksum. Finally, whatever follows it in its half must be padding. I dropped the old bytes.size() check. I rely on FileBytes holding exactly Length bytes, which still needs a look. If it does not, the subspan at region would run past the end.

For given-as-is mode within the region, I add a RequirePadding on the tail before building the slice. The slice itself does not change, so a short fixed-size file still gets padded and NotePaddedImage still reports it. For the other modes the slice also stays as it is, but BuildSteps gains a NoteIgnoredTail. Measured from the first slice's length, it says when something beyond the bank image is left out. Refusing there would be wrong, because those roads never write that data.

There are edge cases. When imageSize equals the region, the gap before the second half is empty and passes. When the file is no longer than imageSize, TailAfter gives an empty span, so the padding checks pass trivially. RefuseCutImage, together with kErrorText, moves into the new file alongside the other judging helpers, IsPadding, TailAfter and the preview text for refusal lines. The header comment of the hub programmer needs rewriting to describe what may follow a bank image. The older road has its own matching judgement for kind 11 host-bridge images.

Tests should pin down several cases. Given-as-is files with only 0xFF after the image are accepted. A single stray byte there is refused with a line and nothing erased. A file in another mode with trailing data writes only the bank image and logs that the rest was left out. An over-region file with no second header gives kImageTooLarge plus a line. A two-image file with junk in the first half's slack is refused. A second image whose header size is zero or exceeds the region is refused. A second image with a bad checksum is refused. Junk after a valid second image is refused. A clean two-image file still writes both halves.